The page bridge test only checks that the router can move to one album path without a reload. It never checks that each kind of page a search suggestion can name actually renders, or that a search query containing a slash stays a single encoded path segment. It also never checks that the header areas the desktop window drags by still match the page's header markup. Going offline and coming back is not covered at all. I want all of these pinned down against the demo service, so that a regression in the shared page commands, routing or offline handling shows up.

Today, SharedPageCommandsDriveTheDemoApplication signs in, calls QVRouterNavigate to "/album/a12", waits until the main frame path equals that string, and checks that no "did start" event was recorded. That shows a client-side route change happens, but not that the right page appears. A path match is also weak: if the route never rendered, or rendered the wrong page, the test would still pass. A path like "/search/AC/DC" would also pass, even though it has silently split a query into two segments.

So I want to walk every page type a search suggestion can lead to: album, playlist, people, artist, track and search. For each one I check the first `#main h1` text against the heading the demo data should produce. A track shows its album, so its expected heading is the album title. I use SCOPED_TRACE so a failure names the path, and EXPECT rather than ASSERT so one bad route does not hide the others. The paths end in a slash, the way the app's own routes such as "/accounts/login/" do. I compare `mainFrameURL().path(QUrl::FullyEncoded)`, because the default decoded form would turn `AC%2FDC` into `AC/DC` and hide exactly the bug I care about. The headings include an ampersand and curly quotes, which also checks that text comes back from `evaluate` intact. The "did start" check stays, and it now covers the whole walk.

The window drags by header areas that the page lists in `Q.Models.Desktop.IGNORED_DOM_CLASSES` and `IGNORED_DOM_IDS`. As I understand the client, it compares the whole class attribute, not a token within it. So my check is that each listed class equals the complete `class` attribute of exactly one element inside `.App_Header`, and that each listed id is found exactly once there. I also require the class list to be non-empty, so that an empty list cannot pass vacuously.

Offline handling gets its own test. It loads the root page, then waits for "finished" and for the network listener's reachability check to stop running, so that a probe already in flight does not race the one I trigger. It then confirms that the navigation service reports a connection and that `Q.offlineMonitor.isOnline` reads "true". Next it tells the demo service, through its control endpoint with `call=reachability`, first to drop and then to answer ok. It sends these requests with a server connection and a recording delegate, and waits for each to end. The two directions need different nudges. When the host goes down, nothing happens until something looks, so I call `attemptNetworkConnection` as a network change would. When the host comes back, the page's own retry should notice. In both states I check the monitor's value, `isNetworkConnectionAvailable`, and the `offline` class on body.

The recorder overrides `onDesktopScriptObjectInitialized` and `onUserLoggedIn`. I believe the listener is losing those callbacks, and if so the `override` keyword would stop compiling, so both go. Those events were never asserted in these tests anyway. The new test needs the includes for the server connection and the recording delegate from the unit server tests.

Around this file, the shared demo fixture probably should set the engine flags once, the way the program does before its first page. The lifecycle test should use the shared wait helper instead of its own loop. Those are companion tidy-ups; this file only relies on the fixture still providing `demo`, `view`, `navigation` and `constants`.